When a small part of a window is repainted, every ring shape and every line wider than one pixel that crosses that area is stroked in full. That happens even if only a few pixels next to it need redrawing. On a clock face with a thick dial ring and wide hands, small repaints such as a moving second hand cost as much as redrawing those items entirely. Small repaints should only cost work proportional to the area they cover. The pixels on screen must stay exactly what stroking each item whole would give.

Today Container::PaintItems walks the visible items and, for any rectangle of the repaint region an item Touches, calls item->Paint(p) once. Touches already narrows a ring or line to the areas its pen band crosses, but once an item qualifies, Paint strokes its whole outline. For a ring or a wide line Qt builds and fills a full outline, so a repaint a few pixels across pays for the whole shape. A one-pixel line takes the fast path, so it is not worth special handling.

My plan is to add a non-virtual Windowless::PaintWithin(p, area) and have PaintItems call it instead of Paint. A virtual WorthRemembering hook decides which items use the new path: LineControl answers width_ > 1 and the ring shape answers true. The first time, Cover renders Paint strip by strip into a small ARGB image, so a large ring never needs an image of its full size. It records opaque same-colour horizontal runs per colour. Later calls fill only the runs inside the area, one fill per colour, with runs that repeat the row above merged into taller rects. Clipping a normal Paint would be simpler, but it still strokes the whole outline, which is the cost I want to remove.

Edge cases: any partly transparent pixel means the item cannot be reproduced by fills, so Cover returns null and uncoverable_ makes the item fall back to Paint from then on. A painter with a non-identity transform or antialiasing also falls back. The cached coverage must be dropped whenever a property, position or size changes. The property setter and move code still need a look to make sure they reset coverage_ and uncoverable_. The test should assemble the window from small tiles at several sizes and fractional positions, and require every pixel to match stroking each item whole.